When the menu runs in English, the help panel still loads the Spanish help document. Its read-error message is also hard-coded in Spanish. Users reading the rest of the interface in English then get Spanish help. The help should open in the language in use and fall back to the Spanish document when no translated one sits in the program folder. The error message should be translatable like the other texts.

Today OverlayPanels::LoadHelp always builds the path from program_folder plus the fixed name "qobmenu.rtf". When the folder is empty or LoadHelpDocument reports an error, it shows kHelpReadError, a plain Spanish QString, and then moves the cursor to the start. The rest of the interface is moving to QOB_TEXT sources shown through Tr, and the language is chosen at startup, so this panel is one of the places still fixed to Spanish.

I want to ask for the document name of CurrentLanguage() through HelpDocumentName. If that file is not a regular file, I fall back to the Spanish name. I use the error_code overload of is_regular_file so a missing or unreadable entry just counts as absent instead of throwing. The empty-folder check and the error path stay as they are. The message becomes a SourceText under the "OverlayPanels" context and is shown with Tr, which needs status_screen/text.h included. I should check that HelpDocumentName for Spanish still returns qobmenu.rtf so existing installs keep working. Tests should pin down three cases: the English document is picked when it exists, the Spanish one when it does not, and the translated error appears on a read failure.